Parameterized document tests each repeat the same lambda to turn a case into its test name. Some cases call their name field `name` and others `label`. Test case naming should be consistent across the suites and defined once, so new cases don't copy the boilerplate.

This built-in text test builds its parameterized names with an inline lambda that returns `info.param.name` as a std::string. Its `TextCase` struct calls the field `name`, while the render and quoted-path suites call theirs `label`. One lambda can't serve all of them while the field names differ. So I rename `TextCase::name` to `label`, update `PrintTo` to print `c.label`, and pass a shared name generator, `testing::CaseLabel()` from the support header. A plain helper function would also work, but a functor object keeps each instantiation to a single expression.

The aggregate initializers are positional, so the "Template" and "Defaults" cases need no edits, and the generated test names stay the same as long as `CaseLabel` returns the `label` string unchanged. The reader tests' `LineCase` needs the same rename. Gtest names must stay valid identifiers, which these labels already are. Since the names should not change, the check is that the test names in the test listing are identical before and after.